On a small screen at 150 % scaling, the help window is taller than the available screen area, so its Close button and the bottom of the window end up off-screen and out of reach. The window should fit the screen in every case, with the help text scrolling instead.

Today TfrmGuida calls setFixedSize(720, 560) no matter where it is shown, and then centres itself on the parent's screen, or on its own screen when there is no parent. When the scaled available height is under 560 plus the title bar, the window's bottom row, btnChiudi included, drops off the screen. Since the size is fixed, the user cannot shrink the window either. I'll work out the screen once and take its availableGeometry height, minus a 40-pixel allowance for the title bar. That goes into a fixed height clamped between 360 and 560. The text edit has stretch 1, so it absorbs the lost height and scrolls. I keep the size fixed rather than making the window resizable, because the dialog is meant to stay fixed. The same screen pointer is then passed to centreOnScreen.

If no screen is found, I fall back to 560, so the window keeps the size it has today. The 360 floor stops the window from collapsing on odd geometries. The scaling test should open the help window over the start screen and check that btnChiudi is still in reach. The information and splash windows probably need the same check, and may need the same fix.